Creating an RGB picture commits and touches every page of its pixel buffer up front, even when no conversion follows or the conversion is rejected. The memory cost should be paid only when rows are actually about to be written, and only for those rows.

Right now createRgb24Picture calls prefaultLargeBlock on the whole byteCount as soon as the buffer is allocated. Its comment calls this a way to avoid faulting pages one by one during conversion. But a picture that is created and then never converted, or whose source is refused by the bounds check in convertUncompressed (returning 0), still has all its pages committed. I'll drop the prefault from creation and move it into convertUncompressed, after the row-size check passes. There I know every row up to lineCount is written, so I prefault lineCount times picture->rowStride bytes. That may be less than the full allocation, which is probably fine because later rows aren't touched.

The RLE path and any other converters lose the eager prefault. They still need a look to decide whether they want their own. I widen lineCount to uint64_t before the multiply so it can't overflow. A test should check that converted output is unchanged, and that a conversion rejected by the size check does no prefaulting.